Several small behaviours of the sending window feel wrong on some platforms or for the person at the keyboard. Column titles in the company lists can be cut when the platform font is wider. Typing in a company list or in the grid skips the current row, and typing the same letter again does not step on to the next match. A date typed as "1/2/2026" is not accepted. Path boxes show the start of a long path rather than its end. The company name column is often shortened even when the list has room. All of these should behave as expected, and the tests should pin each one down.

The test fixture presses the send button with a plain click on SpeedButton1 and reads the outcome right away. That only works while the run finishes inside the click. The window now reports whether a run is still going through `corriendo()`, so a bare click leaves the test racing the run. The fixture's `enviar()` should go through the shared helper that clicks and then waits until the run ends. The reception tests and the archive preparation need the same helper. One of them now also expects Panel3 to be gone and SpeedButton1 to be enabled again after a failed run, because the panel leaves with its run.

The company box sets its column widths straight from the configured values: 60 and 150 for the origin, 50 for the destination's code. With a wider font, the title "Código" does not fit. The box now widens each column to at least `sectionSizeHint` of its title. The test must allow for that rather than hard-code 60 and 50. It should compute the expected width as the larger of the configured width and the hint, and check the destination list too. The resize limits follow: asking for 100 must land on that computed code width, not on 60. The other limits, 10 giving 50 and 55 staying 55, remain as they are.

Typing in the company list used the stock tree view search. Its handling of the current row and of repeated letters is not what users expect here. The new search starts at the current row and includes it. A run of one repeated letter means "next match starting with that letter", so the search begins one row further on and wraps around. To test this I add a third company, '003' "Comercial Tres", and drive cases from each starting row. They cover a single "c", a doubled "cc" that moves on and wraps back to 001, longer prefixes such as "com" against "come", and a letter with no match, which leaves the choice where it was. Between cases I wait past `keyboardInputInterval` so each search starts fresh. The grid gets the same rule, probably through the same helper. Its test relies on rows coded 1, 11 and 12 in that order, so "11" typed from row 1 lands on 11, not on row 1 twice.

Dates in "dd/MM/yyyy" with a one-digit day or month were not taken whole. The box now pads such a day or month with a zero when the text splits into three parts. The test types "1/2/2026", "15/3/2026", "7/12/2026" and the unpunctuated "01022026". Each time it checks the ISO value in the box and in `Parametros().desde`, and after Tab it checks that the editor shows the full padded date.

The path boxes SerOri1 and SerDes1 should show the end of the path, with the cursor at the end of the text. They should also carry the whole path as their tooltip. That is probably set wherever the window fills them, and it still needs a look.

Last, the name column in the drop-down lists should take the space the list leaves after the code column, capped at 220. Otherwise names get cut while there is room to spare. The test opens each list, measures the free viewport width, insists there is more than 150, and expects the name section to equal the smaller of that space and 220. It then hides the drop-down before moving on.